The message-box seam only offers one-button boxes and yes/no questions. Some places need to ask something like "单据尚未保存，是否保存？" and let the user answer yes, no, or back out. An example is closing an input form that has unsaved changes. The prompts need a three-way "是 / 否 / 取消" question, where Enter means yes and both Esc and closing the box mean cancel.

Today the Prompter interface has `message`, which returns a bool for "是"/Enter, and `input`. The free helpers `AskYesNo` and `AskYesNoDefaultNo` sit on top of `message`. A bool cannot tell apart "don't save, go on" and "stay here". So I am adding a three-valued `Choice` enum and a pure virtual `choose(text, title)` on Prompter, plus a free `AskYesNoCancel` with the same default title "系统询问" that forwards to the prompter. I am not overloading `message` with a new MsgKind, because its bool return would still hide the third answer.

Every Prompter implementation now has to override `choose`. The non-interactive one should log the question and return Cancel, so an unattended run never throws away or saves anything on its own. The real dialog gets a third "取消" button placed right of "否". When that button is shown, "否" ends the dialog with a separate result, and "取消", Esc and the close button reject it. Tests should cover each way of answering and its Choice. They should also check the button order and that a later two-button `prepare` hides "取消" again.